Edge contraction in the mesh decimator does needless work on the per-vertex face lists. It searches the removed vertex's list for each shared face even though that list is discarded anyway. These lists are tiny, so removal should be cheap, with results unchanged.

RemoveFirst currently finds the entry with std::find and closes the gap with std::copy. The lists hold only a few entries, so I want a plain index loop instead. It scans while `!(d[i] == v)` and returns when `i` reaches `l.size`. Otherwise it decrements `size` and shifts the tail down by one. Behaviour stays exactly the same: the first match is removed, a missing value is a no-op, and the relative order is kept. The edge cases are an empty list and a match in the last slot. Neither should touch memory past `first + size`.

In ApplyContraction, each shared face is removed from the lists of all its corners, including `c.removed`. I believe the removed vertex's list is cleared later in the same function, so I skip that corner. Before relying on this, I need to confirm the clear really happens on every path. A test should check that surviving vertices no longer reference the shared faces and that list contents otherwise match the current results.